The main window tests answer modal dialogs from a queue in the order they are expected to appear, and they recognise a dialog only by its window title. A dialog that turns up unexpectedly or out of order gets the wrong answer, and the failure is hard to read. The file and replace dialogs now carry stable object names, so tests should answer each dialog by which dialog it is. Coverage is also missing in two places. Label Settings should still open, with no document, on the sheet that new documents take. Status panel 1 should read "Preparing to Print" while the print dialog is open and be empty afterwards.

Today the main window tests build a ModalAnswers object from an ordered list of steps such as ChooseFile, ClickButton, ClickStandard and CancelDialog. Each dialog that opens takes the next step, whatever that dialog is. The "do nothing without a document" test goes the other way: it records the active modal's windowTitle and expects it to be empty. Both approaches are fragile. A queue cannot tell a save dialog from a replace question, and a title is presentation text, not identity.

The document questions now run their file dialogs through a shared chooser with object names "LoadBarcodeDialog" and "SaveBarcodeDialog". The replace prompt is built as a QMessageBox named "ReplaceQuestion" with No as its default. That lets me key every answer on objectName through dialog_testing's WhenModal, together with ChooseFileIn for the file dialogs. I prefer this to extending the queue with per-step checks. Each handler then states which dialog it expects, and the queue-specific calls like answers.Answered() disappear. The helpers are spread over namespaces: dialog helpers sit in dialog_testing, and file helpers such as ReadBytes, WriteBytes, FileSizeLimit and DecodeImage stay in testing_support. So this file moves into window_testing with using-declarations, and Local and WaitFor become dialog_testing::LocalNumber and dialog_testing::WaitFor. The sibling window test files need the same namespace and LocalNumber change.

The trickiest case is SavingOverAnotherFileAsksFirst. When the user answers No to the replace question, the save dialog opens again. I register the handler that rejects that second save dialog from inside the ReplaceQuestion handler, before clicking No, so it is armed exactly when the dialog reappears. I also press the buttons directly with button(QMessageBox::No/Yes)->click() rather than through a generic click helper. For the last save onto the document's own file, only a SaveBarcodeDialog handler is registered. That check now depends on WhenModal flagging or closing a dialog nobody expected, which I still need to confirm in the helper. Otherwise a stray ReplaceQuestion could hang the test or pass unnoticed.

OpenReusesTheEmptyActiveDocument becomes a loop over expected document counts 1 and 2. Each pass checks the caption "a.tlr", the text "ALPHA" and an unmodified document, which covers more than the old version checked after the first open. ClosingAModifiedDocumentAsksFirst registers SaveChangesQuestion and, only for the saved case, SaveBarcodeDialog. I drop the explicit QFile::remove of kept.tlr and rely on the TearDown/SetUp between cases to give a clean folder. I should check that the fixture's Path really points at a fresh directory each time. If not, a later case would see the earlier case's file and wrongly report it as saved.

The no-document test turns into a table of command and expected object name. Every entry expects nothing except miLabelSettings, which should open "TFLabelSettings". The closer timer now records objectName, not windowTitle. Panel 1, the clipboard and the empty document list are still asserted for every command, Label Settings included.

A new test should pin down the print status. It opens acPrint with a WhenModal on "TFPrintIt" that reads Panel(1) while the dialog is up and then rejects the dialog. It expects "Preparing to Print" during the dialog and "" after. In the settings round-trip test elsewhere, the export choices are saved to the registry before the first Start, and the test checks that state->Export.DpiText reads "600" on startup. That test's SaveChangesQuestion also goes through WhenModal.